The commission settings actions return a generic plugin action result. That mixes JSON building and success messages into the domain code and ties this header to the plugin layer. The settings read and save should report typed data or a typed error instead, and callers should adapt the results themselves.

Today the cycle-config header pulls in industry/plugin.h only so it can declare get_config and save_config as returning ActionResult. get_config builds an ad hoc Json with settle_cycle and settle_cycle_days. save_config answers with ActionResult::failure strings, or with ok(core::kSaved), and that message needs master_data. Sibling modules (settles, staff, batchexp) are moving to Result and Status, so this one should match. I'll describe the payload as a small struct with the same two fields as text. Registering it with ORLU_JSON_FIELDS keeps the JSON keys the settings page expects, so the page needs no change.

save_config becomes a Status. Parameter and validation errors go out as fail(ErrorKind::invalid_input, ...) with the existing messages. A failed cycle upsert propagates through ORLU_RETURN_IF_ERROR. A failed days write stays ignored, as before. The "saved" text has to come from whatever adapts Status back into an action answer, probably in industry/action_answer.h, and that still needs a look. Tests should check the serialized keys, each rejected cycle, a custom cycle with days ≤ 0, and that a success returns an empty Status.